The test code has several copies of the same helpers. Each suite defines its own temporary-folder class, with different name patterns, error handling and path types. Each test that needs a live server forks it, waits for the "listening" line and kills it in its own way. The command-line tool tests, the benchmark, the widget tests, the index tests, the misc tests and the embedded database fixture all differ slightly. Fixing a startup or cleanup problem currently means fixing it in several places. I want one shared temporary-folder helper and one shared way to start, query and stop a server.

Today the tool tests carry a private TempDir. It calls mkdtemp with a "tallimo-tools-XXXXXX" pattern, removes the tree in its destructor and hands out an fs::path. The ServerTools fixture does the server work by hand in SetUpTestSuite. It builds a home and a data folder and writes a DbfAlias.cfg that points POSPATH at the data folder. It sets XDG_RUNTIME_DIR so the single-instance lock stays private. It spawns the server with --headless, --no-sql and zero ports. It then polls the output file up to 400 times, 50ms apart, until a case-insensitive regex finds both port numbers, and it stops early if waitpid says the child died. TearDownTestSuite sends SIGTERM and waits up to 10s. The benchmark repeats a cruder version of the same thing with fork, a pipe, execl and an sscanf on "Tallimo listening on ports %d". Its loop would block forever if the server stayed up without ever printing the line.

So the cause is plain duplication. Several temp-folder classes also disagree with each other. The index helpers and the widget helpers each have one, and the misc tests make their folder inline with mkdtemp. The embedded database fixture's version also opens permissions to everyone, because the database engine has to reach the folder. I am moving all of this into shared support headers. The temp folder becomes TTempDir, with Path() and File() returning strings, and with an access option for the database case. The server becomes TServerProcess, with Start, Stop, Port, Port2, DataDir and Output, plus SetHome and with_sql for the benchmark, which wants SQL enabled.

I could have kept the fixture's own loop and only pulled out the temp folder. But the startup code is where the subtle cases live: the child dying early, the port line arriving late, or the two ports being reported on one line. Those should be solved once. For the same reason I rejected pointing the benchmark's sscanf at the tool tests' regex, since that would still leave two spawners to maintain.

In this file, ServerTools keeps a separate work_ folder for the tools' input and output files. DataDir now comes from the server object rather than being built by hand. SetUp asserts on started_ and prints the server's captured output, then copies Port and Port2 into port1_ and port2_ so the existing Client helper and the fsload tests keep working unchanged. Teardown only calls Stop when startup succeeded. It treats a nonzero return as "did not stop on SIGTERM" and then deletes both objects. Because Path() is now a std::string, most calls that expect a path wrap it in fs::path, for example in the tests' RunTool first argument and in the fetched.bin and never.bin locations.

Some edge cases need care. The old SetUp skipped the suite when TALLIMO_PATH was empty. After this change it asserts instead. I still need to check how the helper locates the server binary, and whether a build without the server should skip rather than fail. The XDG_RUNTIME_DIR isolation and the alias file have to happen inside the helper now. I should confirm it still does both, or parallel suites may fight over the lock. The old TempDir in the index helpers tolerated a failed mkdtemp, while others aborted or threw. I need to check that the shared one fails loudly, so a test never writes into a stray path.

For tests, the existing suites are the check: the silent-listener timeouts, the byte-exact file fetch, the error exit status and fsload reporting requests=100 ok=100. They should pass unchanged against the shared server. I would also like one direct test of the temp folder helper, showing that it is created, that File() joins names correctly, and that the tree is gone after destruction.